The record controller cannot yet play back what its devices have recorded. A user who records a camera in the controller and then stops has no way from the controller to open that recording in a play group. They have to leave and set up a playback by hand. Tools on the controller's camera views, such as zoom regions and trigger-region settings, also have nowhere in the controller to open their derived pictures. We want a device-playback command that is enabled only when a group device holds a recording. Derived windows should open inside the controller, and playback views should follow each other's frames.

Today CRecordControllerDoc handles only two commands of its own, record options and connections. OpenVideoWindow attaches a device's view to the controller's host view, clears its frame's menu and tiles it, and nothing more. A CVidView opened there gets no tool context, so its zoom or level tools have no frame-window adapter to open their derived sources through. The document is also not an IMeasFrameDoc. Nothing can ask it to parent new video or data frames, so those windows end up outside the controller or not at all.

I'll make the document an IMeasFrameDoc. GetMemberFrameParent returns the controller view. ParentNewVideoFrame and ParentNewDataFrame go through OpenVideoWindow with the "DT:Vid" and "DT:PmoPlayVCF" templates and show the result at once. The document will own a CRecordFrameAdapter built on itself, and every CVidView opened in the controller gets that adapter as its tool context, passed the same reinterpret_cast way the views expect. I considered giving each view its own adapter. One document-level adapter lets the controller find an already-open window for a source, so a zoom region opens only once. It also closes with its source.

For playback I'm adding kDevicePlaybackCommand with an update handler. The handler enables it when FindPlaybackDevice finds a device. That device must be the one in front, if it belongs to the group and holds a recording, or else the first group device that does. A device holds a recording when it is in kModeStopped, its driver answers GetRecordedFrames with 0, and the frame count is positive. OpenDevicePlayback chooses the play group. When "AppBehave:bOpenDevPlayInExisting" (default 1) is on, it uses the play group of the project that hosts this controller, then any "DT:Meas2" document that has a view. Otherwise it creates a new "DT:Gen" project from the empty-play-group placeholder. It adds the device through its marker path. If nothing came of it, meaning no view or kTypeNone, it closes the empty frame so no blank window lingers.

There are a few edge cases. A handle that isn't in this group returns null before any group is touched. When the playback lands in the project beside the controller, the member window takes the device frame's rectangle through PlaceMemberWindow, converted from screen to the parent's client coordinates. The new view's frame-change adapter is linked to the document's CNotifier through LinkInterfaceObject. That returns E_FAIL if our own notifier is missing and E_POINTER if the object gives none, so views attached to the controller follow each other's frames.

ShowVideoTriggerRegion uses a CRegionToolWnd owned by the document, paired with a CToolWindowTitler that opens a settings view and a zoom view. The region source is rebuilt only when the camera's picture changes. If either window of the pair is gone, I close the other one and reopen both, so they never drift apart. Afterwards both show the current frame. OfEmbeddedView gives views a way to reach their controller document.

The header needs the IMeasFrameDoc base, the new members and the forward declarations. CMeasurementFormDoc needs DeviceMarkerPath and device-marker parsing. The titler and region tool headers have to exist. Tests should pin down several things. A camera view's tool context must equal the adapter. Showing the camera's own picture opens nothing and finds the camera frame. A region cut-out opens exactly one visible window parented to the controller view, and a second ShowVideo reuses it. CloseVideo removes it. Playback enablement should follow the stopped-with-frames rule.